The model decoding for the built-in meters (VC608, VC820, DT4000ZC, M980T, APPA107, SKINTALK, VC960) works from a full device definition and names the meters through a fixed list of model values. Live acquisition, however, works from the state that the device selection builds from a definition. The shipped-definitions test should check decoding on that same state. A meter should be identified by its tag name. A definition that matches no model should show up as "nothing decoded". Its record layout should still be checkable, so that the shipped .ger files stay covered end to end.

Today the shipped-definitions test reads each .ger file and checks that DatenstringLaengePub equals the length of a sample record. It then calls ModellDispatch(satz, def) with the whole Geraetedefinition. It compares the returned Modellergebnis's modell against a pv::Modell enum value, and checks that the decoded datensatz has the layout's DatensatzLaenge and ends in LZAsciiPub. For Multimeter_Abfrage.ger it sends a plain "DC -1.999  V\r\r" through ModellDispatch, but only to read the resulting layout.

The decoding interface is moving away from that shape. The pv::Modell enum is going away. Decoding now takes a pv::Erfassungszustand, which is what the device selection fills from a definition, and it returns an optional result that is empty when no model claims the tag. A meter is named by the kennung of its registry entry, found through modellZuKennung from the Spezial text. The layout of a device without a model comes from geraeteLayout on the same state. The test has to follow all of this.

The main question is how to get from a Geraetedefinition to an Erfassungszustand inside the test. One option is a decoding overload that still accepts the definition. That would keep the old coupling alive just for the test, and it would check a path that acquisition never takes. Instead I'll write a small local zustand(def) helper that copies the fields the selection takes for decoding. Those are autoFormat(), SpezialPub, LZAsciiPub, both Einheit position pairs, VorzeichenStellePub, DatenAnfangPub, DatenEndePub and DatenstringLaengePub. The helper is only worth something if it mirrors the real selection. I still need to look at that code and confirm the fields and the AutoFormat derivation match, because a silent divergence would make the test pass while live acquisition misbehaves.

The table of cases keeps the same files and sample records, with the expected model given as a plain name string instead of an enum value. The result is now optional, so I'll ASSERT_TRUE it before touching datensatz or layout; a missing model must fail that case cleanly rather than crash. The name check goes through modellZuKennung(def.SpezialPub)->kennung compared with QString::fromLatin1(modell). That dereferences a pointer. It is only reached after decoding succeeded, and decoding probably succeeded only because the same lookup found an entry, so the pointer should not be null there. The size, layout length and terminator checks stay as they are, read through the optional.

The generic meter needs more care. Before, one call gave both "no model" and a layout. Now "no model" is asserted by EXPECT_FALSE on decoding that record. The layout, {{11, 13}, 3, 4, 9, {0, 0}, 14}, is checked separately through geraeteLayout(zustand(d)). That splits the two concerns but still pins the numbers the file implies. The other checks stay as they are: APPA107 and the generic meter are not active devices, and the generic meter's DatenTransferZeichenPub is "D".

With this, the test pins down several things. Every shipped model definition, passed through the selection's state, decodes its own sample record. The tag resolves to the expected meter name. The decoded record length matches its layout, and the record ends in the definition's terminator. A request meter without a model decodes nothing but still yields its field layout. The neighbouring dispatch tests in the other test file are being moved to the same interface, so the enum has no remaining users there.